When a tile server answers 429 or 503, telling us to slow down, the downloader treats the tile as failed at once. Other transfers go on starting at full speed. Large runs against rate-limited servers therefore end with many failed tiles and may get the client blocked. The command line should let users say how often such a tile is asked for again, with a pause that honours the server's Retry-After or backs off. Users should also be able to cap how many transfers start per second. Bad values should be rejected as usage errors.

Today the command builds `run.limits` from the parsed options. It copies over the user agent and the proxy and timing settings, and nothing tells the transfer engine to pace itself. The engine's `DownloadLimits` is growing a `retries` count, default 3, and a `maxRate`, where 0 means no cap. This file has to expose both and pass them into `run.limits` just before `load::CmdLoad_Click` runs. If it doesn't, the new behaviour only ever runs with its defaults.

I'm adding two value-taking entries to `kOptions`, `retries` and `max-rate`. That takes the array size from 31 to 33, and that count can't be smaller than the entries or the array won't compile. I'll put them beside `user-agent` so the help text and the option order stay grouped under Downloading. The usage head grows to list `[--retries N] [--max-rate R]`. That line gets long, so I'll move `[--index PATH [--yes|--no]]` onto a line of its own.

For parsing, `--retries` goes through the existing `WholeNumber` helper with bounds 0 to 100. Zero is meaningful: it turns retrying off and lets a 429 fail straight away. I take the default member value from `download::DownloadLimits{}.retries`, not a copied 3, so the two can't drift apart. I assign `run.limits.retries` every time, because the member already holds that default when the flag is absent. `--max-rate` is a real number of tiles per second. I parse it with `ParseDouble` and reject anything that is not strictly above 0. Writing the check as `!(value > 0)` also catches NaN. A rate of 0 stays the internal "no cap" value, but the user can't type it, because the default already means that. The error message echoes the bad text, which the `--user-agent` error does not.

The help text has to describe what the engine actually does. The retry applies only to 429 and 503. While a tile waits, no other transfer starts. The pause is the server's Retry-After, held to at most 10 minutes, or else a back-off that doubles from 1 s. I'll state the default of 3. The mock server gaining `429[=S]` and `503[=S]` answers suggests the command-level tests will use it.

Tests should cover option parsing. `--retries` must reject negative values, values over 100 and non-numbers. `--max-rate` must reject 0, negative values and text. Both values should reach the limits. The engine test already checks timing: c waits behind a's hold, the failure reason counts the slow-downs, and 11 starts at 10/s take about a second. An end-to-end run against the mock server answering 429 would confirm the flags are wired through.